The mask field pass's render targets (the raw field, a scratch target and the smoothed ping-pong pair) and its warm-up counter are handled loosely by the caller. It should manage them as one unit, like the motion and physics passes, so that resizes, partial allocation failures and teardown are handled the same way everywhere.

Today RunMaskField receives raw, scratch and the smoothed history as separate targets, so whoever calls it must allocate, size-check and free each one. The motion and physics passes are getting a per-pass state holding their targets plus a warm counter, with Complete, Create and Release. The mask pass needs the same shape so the effect state can treat every pass alike. Its Complete requires all four targets, raw, scratch and both smoothed sides, to exist. Create first releases everything, so a resize never keeps stale or mismatched targets. It then restarts the warm-up at kWarmUpFrames and allocates all four at the field size with kFieldFormat, returning false on the first failure.

Because the warm counter is reset before any allocation, a failed or partial Create still starts the warm-up over. Complete then stays false, so the next frame tries again. Release frees all members. The declaration belongs next to the mask programs in the header. Callers, and the test fixture's teardown, probably need to move to the new Release call. A test should check that Complete is false before Create and after Release, true after a successful Create, and that warm is back at kWarmUpFrames after a re-Create at a new size.